The fuzz harness reuses one scratch folder across inputs. Between runs it puts back only a fixed set of rewritten files and deletes two known outputs, the character save and the graveyard list. A script can leave other files behind, such as a saved Log, and these then carry over into later inputs. That makes fuzz runs depend on history and findings hard to reproduce. After each run the folder should hold exactly what it held when it was first prepared, whatever the script created.

Right now `restore` rewrites the three list files from `kDataFiles`, the planet file and the ring file. It then calls `remove_all` on a hardcoded pair of names, "characters.svd" and "graveL.ist". Anything else a script writes into the folder survives, and a saved Log is the obvious case. The cause is that cleanup relies on a list of names I have to keep in step with what the game can write, and that list is already incomplete.

Rather than extend the list, I'll snapshot the folder's file names once, at the end of `prepare`, after the kept files are written, and store them in the `Folder` as a set. `restore` then deletes every directory entry whose name isn't in that snapshot. The snapshot can only be right if the kept files exist before I list the directory, so the rewrite block moves into a helper that both `prepare` and `restore` call.

I gather the paths to delete into a vector first and remove them after iterating. Removing entries while a `directory_iterator` is walking the same directory is best avoided. `remove_all` covers anything made as a directory. Files the script overwrites but doesn't create are still handled by the rewrite. One gap remains: a script that deletes something from the snapshot other than the kept files would not get it back, and I should check whether the folder holds anything else.

A test should run a script that saves a Log, call `restore`, and confirm that the folder's listing matches its listing right after `prepare`.